The pinyin table generator takes each ideograph's reading from Unihan's kMandarin, with mainland_readings.txt patching the characters that mainland dictionaries read differently. Traditional forms still carry their own kMandarin values, and these sometimes disagree with their simplified counterparts: 羅 reads luó while 罗 reads luō, and 鋨 gives tiě while 锇 is é. A traditional character should read the same as the one simplified character it corresponds to, because that is what the mainland standard uses. Simplified forms that stand for several characters must not spread their reading. The build log should report how many readings this changed.

Today make() fills t.characters from the first kMandarin value together with kTotalStrokes. mend_to_mainland then applies mainland_readings.txt, and after that each compatibility ideograph takes the reading of the character its kCompatibilityVariant points to. At no point does a traditional form look at its simplified counterpart. As a result, kMandarin's readings for traditional characters, which sometimes follow a different convention or are plain mistakes, pass into the table unchanged. The pairs in the task show this: 羅 luó against 罗 luō, and 鋨 tiě against 锇 é.

One option is to add every such traditional character to mainland_readings.txt. That approach has no end, since Unihan already records the mapping and the list would go stale. I would rather derive the reading from kTraditionalVariant and kSimplifiedVariant. Both fields have to be requested from read_unihan in main, next to kMandarin, kTotalStrokes and kCompatibilityVariant. The values look like "U+7F85", possibly several separated by spaces, so a small helper splits on spaces with the existing words() function and parses from offset 2 as hex, the same way the compatibility mapping already does. If the field has no entry for the code point, the helper returns an empty list.

The mapping must run in one direction only. A simplified character that stands for several traditional ones, such as 了 for 了 and 瞭, or 着 for 著, cannot give its reading to any of them, because the sounds really differ. So for each simplified cp I require exactly one kTraditionalVariant, and it must not be cp itself. I also require that the traditional character's kSimplifiedVariant is exactly {cp}, so a traditional form that simplifies to several characters is skipped as well. If the traditional character has no entry in t.characters, or already reads the same, I make no change and do not count it. I assign to the other entry while looping over the map. This is safe because no insertion happens, and since both endpoints of a qualifying pair point only at each other, the result does not depend on iteration order.

The order of steps matters. This pass goes after mend_to_mainland, so corrected simplified readings carry over to their traditional forms. It goes before the compatibility step, so compatibility ideographs pick up the updated reading of their target. The surnames list stays independent because it is read separately. A drawback remains: if mainland_readings.txt explicitly mended a traditional character that also qualifies here, this pass overwrites that mending. That probably needs checking against the list's contents.

The function returns how many readings it changed, and the stderr summary reports that count alongside the mended count, so a regeneration shows the size of the effect. The table is committed, so regenerating pinyin.inc will produce a noticeable diff that should be reviewed.

A test, or a check of the regenerated table, should confirm that 羅 now has 罗's reading and 鋨 has 锇's. It should confirm that 瞭 and 著 keep their own kMandarin readings. It should confirm that a compatibility ideograph mapping to a changed traditional character follows the new reading. Finally, a character whose traditional variant is itself should remain unchanged.